The set algebra's fast paths have no tests aimed at them: the short word copies used to move set values, the union's handling of operands whose ranges are already sorted, and the sorting of short operands. Today's random bitset comparison probably does not reach the sizes and shapes where these paths split. A slip at a size boundary could write one word too many, or mishandle an empty, overlapping or out-of-order range, and nothing would catch it. I want tests that pin these cases against a plain reference, so later tuning can't quietly break results.

The existing SetAlgebra tests compare unite, intersect, difference, equal and isSubset against bitsets on random lists, using bitsOf and canonical. That checks the results in general. As I understand the code, set values move in short copies: two overlapping groups for up to 16 words, and a library call beyond that. The union also takes operands whose ranges are already sorted by low bound as they are, with overlapping and touching ones included, and it sorts a short operand without joining its ranges. Random lists probably land on only a few of the lengths and shapes where these branches meet, so an off-by-one at a group boundary could go unnoticed.

For the copies I want a direct test of copyWordsApart at every length from 0 to 40. That range covers the empty copy, both overlapping-group regimes, the 16-word limit and well past it. I put one guard word on each side of the destination, filled with -1, and fill the source with distinct values so a shifted copy shows up. Then I check three things: the guards still hold -1, and every word in between equals the source. Using std::equal needs <algorithm>, which also gives me std::min for the second test. SCOPED_TRACE on n tells me which length failed.

For the union I would rather build operands in specific shapes than hope random data hits them. Sorted-meeting lists step the low bound by 0 to 4 and the high bound by 0 to 3 past it, so ranges overlap, touch or sit apart, all clamped to 40. A variant makes the first pair empty by setting its high bound to one below its low bound. A reversed variant keeps the same pairs in descending order, so it still needs sorting. An anything shape draws both ends at random, so it includes empty and unordered pairs. The elements stay within -40..40, so a bitset of 81 bits can serve as the reference. I can't reuse bitsOf here, because it probably assumes a narrower range, so I add a local bits lambda that offsets by 40.

I vary the length of the first operand over 0, 1, 2, 3, 7, 8, 9, 16, 17 and 30 pairs. That means zero, tiny, both sides of the likely sorting thresholds, and well past them. The second operand stays short, 0 to 3 pairs, which is the case where a short operand is sorted without joining. I cross all four shapes with all four shapes and run 20 rounds each, from a fixed seed so failures can be reproduced. The trace prints both lists.

The assertions are as follows. Unite, intersect and normalize must all return canonical lists. The union must match the bitset OR, and unite(b, a) must equal unite(a, b) exactly, which catches an asymmetry between the sorted and unsorted paths. The intersection must match the AND, and normalize(a) must cover the same elements as a. An empty pair must add nothing, which the bitset check covers because its loop skips a pair whose high bound is below its low bound.

This file only needs tests. The related DUP test in the VM suite deals with stack placement and is separate from this work. I'll keep the existing random test as it is and add these two beside it.